Three report problems need fixing and pinning down. A solution solved from stored influence coefficients made no trial runs, yet its report still shows trial-run columns and keep/remove trial-weight wording. Under a weight limit, the worst-sensor answer should be weighed against least squares under the same limit, not unlimited least squares, and each comparison line should say which least squares it means. The PDF report should carry every word of the text report, including tabbed columns and wide seven-plane trim reports, followed by the polar plot page.

Today the report prints an Init column, one TRun column per plane and a Trim column when trimming. It does this whether or not the solution came from stored coefficients. A stored-coefficient solution only had the initial run, plus the trim run in a trim solution. Its report therefore shows trial columns filled from empty results, probably including a Delta of -100.0 against the initial run. Its solution heading also says KEEP or REMOVE Trial Weights for weights that were never fitted. The report should list only the runs the solution had, and it should drop the keep/remove label when the solution came from stored coefficients.

That breaks an existing check. StoredCoefficientsSolveFromTheInitialRunAlone compares the text from "TRIAL Balance Solution" up to "INFLUENCE" between a trial solve and a stored solve. Once the stored report loses the keep/remove label, those sections differ even though the corrections agree. I'll compare only the ADD: lines, collected up to each "\r\n", since the weights are what must match. I'll also assert that this collection is not empty, so the check cannot pass on nothing. A new test clears result slots 1 and 2 and reports with and without trim. It expects the "\tInit " or "\tInit \tTrim " heading and a 1xA row holding only those magnitudes, and it expects no "TRun", "TRIAL BALANCE Weights", "Trial Weights)" or "-100.0" anywhere.

For the worst-sensor comparison, no limited answer can beat unlimited least squares, so comparing against it always looks bad and says nothing useful. The fair baseline is least squares run with the same maxWeight. The test reports three ways: least squares with a {10, 0} limit, worst-sensor with the same limit, and worst-sensor without a limit. The limited worst-sensor report must hit LIMIT REACHED, otherwise the case tests nothing. Its "Least squares within the same limits:" value must equal the limited least-squares report's own "Largest residual:". Its own largest residual must be no larger than that value. It must not carry a bare "Least squares:   " line. The limited least-squares report's "Least squares without limits:" value should match the "Least squares:   " line of the unlimited worst-sensor report, which ties the two labels to the right numbers.

The PDF test currently looks for a handful of phrases. That would miss a renderer that drops text after a tab or clips columns past the page edge. A stronger check compares words in order: I split the text report and the pdftotext -layout output on whitespace. The PDF's leading words must equal the report's words exactly, and the plot labels "Trim", "(1):" and "(2):" must appear after them. Comparing words rather than lines makes the check indifferent to spacing, column alignment and page breaks, which pdftotext does not preserve.

Two cases cover the PDF: the usual two planes with a {0, 60} weight limit and ISO inputs, and a synthetic seven-plane, seven-sensor machine in trim mode. The seven-plane trim report is wider than a portrait page, so it tests the wide layout. In that machine each sensor answers mostly to its own plane, so the solve stays well conditioned.

The full-disk and unwritable-folder checks become their own test, AFullDiskKeepsTheOlderPdf, so a failure in one does not hide the other. The missing-folder case uses fresh options, leaving none of the earlier settings behind. The worst-sensor wording and the PDF renderer still need changes elsewhere to satisfy these tests.